Topic windows are owned by the main form, not by the topic registry. A topic window closed by the user leaves the window list and the registries, but the object itself is never freed. It lives on hidden until the main form is destroyed, along with its viewers and its overview. The Home window's overview only learns about new or deleted topics through callbacks that the main form relays from the store. The wanted outcome is that a closed window is actually destroyed once the event loop runs. The Home overview should follow the store's topic events directly. Hide and Unhide should keep working on real topic windows.

Today TfrmMain keeps a vector of unique_ptr<TfrmTopic> (FTopicWindows) and a separate FWindowList of plain QWidget pointers. NewTopicWindow pushes a new window into the vector and calls AddToWindowList. TopicWindowClosed only calls RemoveFromWindowList. So a closed window drops out of the list, but its unique_ptr stays in the vector until the destructor clears it. OpenStore also wires the store's OnNewTopic, OnDeleteTopic, OnNewNamespace and OnNewTag to main-form relay methods. That is the only path by which the overview is kept current.

I want one owner for topic windows. The main form will hold a TTopicRegistry through FTopicWindows, made in the constructor and reset in the destructor. NewTopicWindow then simply asks the registry for a new window. WindowList, AddToWindowList and RemoveFromWindowList go away in favour of TopicWindows(), which exposes the registry. The obvious alternative is to erase the unique_ptr in TopicWindowClosed. That deletes the window while its own close handler may still be on the stack. Deferring the destruction to the event loop is safer, and the registry is the place that already knows when a window closes. For the store events, I drop the main-form relays and let the Home overview subscribe when it is made. The topic list is left for later with a TODO. RestoreSession can then take the store directly instead of reading the session meta value itself.

In this test file, the TopicWindows helper becomes a call to form.TopicWindows().AllTopicWindows(). The old cast loop over WindowList goes. hideAndUnhide and hideShortcut used bare QWidgets pushed into the window list by hand. That list no longer exists, so they must use real windows from form.NewTopicWindow(). This has a side effect: Unhide now does bring a topic window forward. The old comment that "none of them is a topic window" becomes wrong. The test should instead check that the window active at Hide, b, ends up active. The include order is also tidied so that ui/Guarded.h sorts alphabetically, and browse/NamespaceVisualizer.h is needed for the new test.

Closing while hidden is the tricky case. In hideAndUnhide the closed window a may already be gone by the time Unhide runs, so I hold it in a QPointer. I assert it is either null or hidden, and that the remaining list is exactly {b, c}. In hideAndUnhideTopicWindows I likewise keep a QPointer to plan. I check that the registry no longer maps WORK:PLAN right after the close. I loosen the hidden check to allow destruction, and finally QTRY_VERIFY that the pointer goes null. That last check is what pins down "stays closed, and is destroyed".

A new test, overviewFollowsStore, covers the store wiring. After FormCreate and opening Home, the registry's HomeVisualizer must exist and be the Home window's Visualizer. The Default namespace lists Home, read from the store once. Opening Work:Plan must add Plan under Work. Deleting that topic through the store with DeleteTopic should empty Work's titles at once, and the page HTML should no longer mention Work:Plan. No errors should be logged along the way.

Other callers of WindowList, AddToWindowList, RemoveFromWindowList and TopicWindowClosed still need a look. So does whatever relied on the StoreNewTopic relays, since the topic list probably loses live updates until that TODO is done. The topic-window tests that used FOpener->WindowList as a field will move to a WindowList() call.